On a dark desktop the packet editor looks out of place. Its byte preview is forced into a white box with black text so that its gray and navy bytes stay legible. In the main window, the labels in the key column always sit on white, whatever the palette says. Both should follow the desktop's palette like the rest of the window. The preview's gray and navy bytes should still read clearly on a dark base, keep their hue, and look exactly as they do today on a light desktop.

Today buildControls gives mePaket a palette of its own, with Base white and Text black. The comment explains why: HighlightRow paints every byte PreviewGray and the current field PreviewNavy, and those colours were picked for a light box. setMainWindowLook sets m_keyColour to Qt::white, and cellColours uses it for every KeyColumn cell. So the labels stay white even when vle's base is dark. Both are workarounds that hold the light look in place instead of adapting to the palette.

For the preview, I drop the forced palette so mePaket inherits the desktop's colours. HighlightRow then runs both colours through a small previewColour helper. It calls WithContrast with the preview's current Base colour and ReadableContrast. WithContrast returns the colour as it is when it already stands out by at least that minimum, so on white the bytes should stay exactly the gray and navy they are now. On a dark base it mixes them toward white only as far as needed, which keeps the hue. I could have used ReadableOn instead, but it falls back to plain black or white. That would flatten the gray/navy distinction that marks the current field, so WithContrast fits better. I pass ReadableContrast rather than the default TextContrast because this matches the threshold the rest of the editor uses for its cells. The bytes are bold, which helps. previewColour needs a const declaration in the header.

For the labels, I make m_keyColour an invalid QColor in setMainWindowLook. cellColours then falls back to vle's Base whenever m_keyColour is not valid, so a light desktop still gets white and a dark one gets its own base. Other looks that set a valid m_keyColour are unaffected. ReadOnlyColour still overrides the background for read-only rows. The text colour in cellColours is still Qt::black before the later readability step, so that step must keep the labels legible on a dark base.

The dark-palette test should pin this down. With a base of (42, 42, 42), the preview viewport's Base must be that colour rather than white. vleDrawCell for RowADR's KeyColumn must not come back white. Every preview character must still pass the contrast check. A light-palette run should show the gray and navy unchanged.